Today vtr8-sim learns that a --load, --dump or --link path is bad only after startup, and for --dump only at exit. A bad --load also exits with a general failure instead of a usage error. Bad paths should be caught up front and reported as the caller's mistake. A directory, FIFO or device given to --load must not hang or crash.

Right now main parses the command line, builds the Transmitter and only then calls LoadEeprom. The old LoadEeprom opened an ifstream and read until end of file, so a FIFO or /dev/zero would read on for ever. A failure returned 1 with the bare message. Nothing checked --dump or --link before the pty was made. So a dump into a missing folder failed only when the session was over, and --link could point at a file the user cares about.

I'll call a CheckSimPaths step in main, right after parsing and usage handling and before the Transmitter exists. On failure it prints through the usual prefix and returns 2, the same as a bad argument. The --load failure inside LoadEeprom also becomes 2, with a "--load " prefix to match. CheckSimPaths requires --load to name a regular file. For --dump it requires a writable folder and a path that is not a directory. For --link it refuses a non-symlink in the way. LoadEeprom still guards on its own, checking file_size before reading, since it can be reached without that check. Tests should cover a directory, a FIFO and a wrong-sized file for --load, an unwritable folder for --dump, and a regular file at the --link path, each giving exit 2.